When an electrical load list already has rows and a typed phase-to-phase voltage (say 400 V), and the user opens a saved list but answers "No" to clearing so the file is appended, the kept list must stay at the typed voltage. A file saved at 120/208 V must not switch the voltage field or the voltage of the existing rows. This needs a regression test.

In ElecL_OpenClick, answering "No" keeps the current rows, and ShowOpenedList then reads the file into them. A saved list carries its own voltage settings, so a file saved at 120/208 V could probably push its voltage into the EditVoltagePhasePhase combo or into the kept rows' cells. The user would then find the list silently moved off the voltage they typed. Opening is also being reworked around appended files: when rows are kept and a file is added to them, the result is a list no file holds, and it is flagged so its recovery copy stays. That makes the append path worth guarding from the voltage side too. I still need to look at how ShowOpenedList treats the file's voltage when rows are kept.

The test goes through the real UI. It opens the form, chooses the system, types "400" into EditVoltagePhasePhase and tabs away so the edit commits, then adds kPar64 and checks that row 0 shows 400. Next it queues front_truss.EL3 from the test data, answers No to the clear question, and clicks ElecL_Open. It asserts that rows were appended (RecordCount greater than 1), that the combo still reads 400, and that row 0's Voltage and VoltagePhasePhase cells both read 400. Checking both the field and the kept row catches a file that changes only one of them.